Quoted-printable vCard properties do not survive a write-then-read cycle cleanly. When a long quoted-printable line is folded on output, a fold can land right after an "=", and on reading it back that "=" is taken as a soft line break, which corrupts the value. Separately, a quoted-printable value whose last line ends in a soft break with nothing after it keeps a stray "=". Both cases should round-trip to the original value.

LogicalLines joins folded lines and, when a line's head (the part before the first ':') mentions QUOTED-PRINTABLE and the line ends in '=', sets continueQp so the next physical line is appended as a soft-break continuation. If the text ends while continueQp is still true, nothing follows to join, and the '=' stays at the end of the last logical line and gets decoded as part of the value. Since there is nothing to continue with, I drop that trailing '=' after the loop.

FoldLine cuts at 75-byte chunks, stepping back only to avoid splitting a UTF-8 sequence. For a quoted-printable line, a chunk ending in '=' becomes a physical line that the reader treats as a soft break, so the value is misread. I detect quoted-printable once per line and extend the existing step-back loop to also back off while the byte before the cut is '='. Moving the cut rather than escaping the '=' keeps the encoded text untouched. The QP head check is now needed in two places, so I pull it into a small helper shared by the reader and the folder, which keeps the two in agreement about which lines count as quoted-printable.

Edge cases: the back-off can run to zero on a long run of '=' bytes, and then the existing take of 1 still forces progress, so a fold after '=' remains possible there. Non-QP lines must fold exactly as before. Tests should fold a long QP line with '=' escapes placed near the 75-byte boundary and check that it parses back to the same value, and check that a final QP line ending in '=' loses that '='.